Edits take whatever a backend passes to Page::userType. Today a text over the field's limit, non-digits in a digits-only field, tabs, line breaks, other control characters and malformed UTF-8 all reach the model. Each page should enforce one set of input rules, keep the edit's text when input is refused, and tell the user why in the page's language. A held key or a repeated paste should produce one message, not a flood.

Right now userType only checks that the control is enabled and not read-only, then calls setText and raises TextChanged. The rules live in the widgets, and in the fuzzer, which trims its own input to the limit and the digit style. No backend is forced to follow them. I am moving the decision into the Control, through refusal(text) and an InputRefusal reason, so every caller gets the same answer. Page picks a message for each reason. TooLong uses the control's limitMessage() formatted with maxLength(), so a field such as a phone number can word its own limit. The others use kInputDigitsOnly and kInputControlCharacter. The language comes from a virtual messageLanguage(), which defaults to English.

To avoid repeated messages I keep one told_ set of edit ids for the page. refuse() returns early if the id is already in it. Actual text changes erase the entry, and userLeave erases it when the focus moves. I insert only after showMessage, because showing the message takes the focus away and back, and that would otherwise clear the entry. The fuzzer should now send unfiltered text and raw bytes, then check that an edit holds only allowed text, or the text it had before. The one exception is a shorter text when the limit has shrunk.